Each request that ends makes the capture recorder do noticeable work on the thread that answers it. That thread copies the request, its reply and several strings into a queued object, holds a shared pointer to the pending request, takes a lock and wakes the recorder's thread. Under load this adds latency and contention to every reply, even though capture should cost the service almost nothing. I want handing a record over to be cheap and bounded, and the recorder's work to stay in the background. The JSON on the stream, the batching, and the dropping and counting of records when full must stay as they are.

Today the service thread calls enqueue with an Item. The Item carries the subject and marker data, a shared_ptr to the Pending request, the reply status and sub-status, and four QStrings: text, vondrel, server and errorText. Under m_mutex it is pushed onto a std::deque. A second deque, m_queueItemBytes, remembers what each record was counted at, and m_queueBytes keeps the total. m_wake is notified, and m_lingering decides whether the recorder waiting on a batch's time should be woken at all. Making a request's JSON already happens on the recorder's thread, but building the Item and locking and signalling still happen on the answering thread for every request.

I plan to move the queue into a class of its own, CaptureQueue, with the mutex, condition variable, deques, byte count and the stopping and lingering flags all inside it. The service thread writes a record into a bounded queue and goes on. The recorder reads each record back as a RecordView. encode and gather take that view instead of an Item, and hashedContext takes the client and context as QStringView rather than a Pending. That is also why contextHash moves to views, so no QString has to be built per lookup. gather takes the new due time rather than the current time, so the caller works out a batch's deadline once. I could keep the Item and only trim its strings, but then the shared pointer and per-record allocations stay, and the queue stays tangled with the recorder and hard to test alone.

The queue's limits depend on the largest batch, which depends on the settings and probably on the connection's maximum payload. So I need static helpers, maxBatchBytes and queueLimits, that can run while m_queue is being constructed, before any member is usable. The hand-written JSON writer moves to its own header so its output stays byte for byte the same. The recorder's thread gets a lower priority, and once it has seen records recently it wakes on its own after a batch's time instead of being signalled for each record. Only after about a second without records does it wait to be woken. The header's description changes to match.

Edge cases need care. A record larger than the queue's byte limit, or one arriving when the queue is full, must be dropped and counted as before, never blocking the reply. A RecordView points into queue storage, so the recorder has to finish encoding and gathering before that slot is released. When stopping, records already queued should still be drained and sent the way the old m_stopping path did. The thread that falls idle must not miss the record that arrives right as it decides to sleep.

Tests should pin down the queue's count and byte limits and its drop counts, and the exact JSON for a request record, a reply record and both session markers compared with what is written today. They should also cover draining on stop, and that a record arriving after a long idle spell is still published within a batch's time.